When several customized entries come due in the same tick, the timer rewrites the entries file once per started program. That is slow with many entries, and the whole file is also kept twice in memory. If another writer changed the file, the remaining due entries wait for the next tick. A program the shell refuses to start goes unnoticed. Entries the user switched off in the registry still start. A failed write can leave an entry to be started twice. Wanted: one write per tick, disabled entries skipped, and refused starts recorded and reported.

Today `tick` walks the complete blocks of `timerEntries`. For each due entry it calls `platform.shell.open` and ignores the result. It then rebuilds the schedule line and calls `writeBack(i, previousLine)` right away. Each `writeBack` is a locked read-merge-write of the whole file. To spot outside changes it compares the file's lines against `fileAsKnown`, a full copy of the body. If the file changed, it records only that one start in the other writer's content, adopts that content, and returns false, and the walk breaks. So forty entries due together mean forty rewrites, with the file held twice in memory between ticks. After an outside change, the rest of the due entries slip to the next tick.

There is also a hazard when a write throws. The stamp is already moved in `timerEntries` but not on disk. If a reload is pending at the next tick, it reads the old stamp back, and the program starts again.

My plan is to start everything first and write once. Each start goes into an `unsaved` list that holds the line index and the previous schedule line, and a single `writeBack` at the end of the tick records them all. `unsaved` is cleared only once the write has gone through. If it throws, the list survives, and the next tick writes it before any reload, so a reload cannot take the entries afresh and start them a second time. I keep the rule that a refused start still counts as a start, so a broken command is not retried every 2.5 seconds. What changes is that the `open` result now feeds a public `failedStarts` map: a failure records the moment, a later success erases the entry. Names of refused starts are passed to an optional `startFailed` callback after the write, so the window is told only once the tick has recorded its starts.

To stop holding a second copy of the file, I replace `fileAsKnown` with a 64-bit digest. It mixes each line's hash with the running state, so moved or swapped lines change it too. It is not an exact comparison, so this detection becomes probabilistic rather than certain. When the digest matches, or the file is missing, I swap `timerEntries` into the store's lines rather than copy them. A small guard object swaps them back if `rewriteEntries` throws, so the timer never ends up with an empty vector. When the file did change, I index its blocks by name in an `unordered_multimap` and apply every unsaved start whose name, command and previous line still match. Duplicate names are why it is a multimap. An entry removed elsewhere stays removed, and the timer then carries on from the file's content.

Disabled entries come from enumerating `keys::disabledCustomized` under the current user on every reload. Their names are folded to lower case with ASCII folding only, and `isDisabled` skips them before the once-per-run check. Because this is read only on reload, a change in the registry takes effect at the next reload. The header needs `StartFailure`, `UnsavedStart`, the new members and `digestOf`, and its comments need updating. The `tick` doc must now say that a failed write is retried by the next tick.

For tests, the old case where each entry is saved at its own start now has to say that every start sees the untouched file. There should then be exactly one final content, and `timerEntries` should match it. A second test should have a shell that rewrites the file at the first start, with many due entries. That pins down that every start is recorded once in the other writer's content, that their edits survive, and that the next tick starts nothing again. Refused starts, disabled names in mixed case, and a throwing write followed by a pending reload each deserve a case too.